The approach monitor's flight tests can only run a whole flight as a replay or as real flight. The ReadMe says a replay closes the window and changes nothing else. After the replay, a window the monitor kept open should open again. A window the pilot closed with CLOSE should stay closed. What the replay showed should not be judged. None of this is tested today, so a regression here would go unnoticed. The tests should be able to replay part of a flight and then carry on flying from where the aircraft really was. They should also pin down those ReadMe promises.

Right now the flight fixture treats a replay as a property of the whole flight. A `replay` flag on `Flight` is copied into the fixture's `replay` member at setup. That member then drives `kReplay` for every frame. The only replay test is "in a replay", which replays the entire flight and checks that the menu item's window closes again within a second. The ReadMe's other claim is that a replay changes nothing else. Testing it needs a flight that is real, then replayed, then real again, and the current shape cannot express that.

The natural unit is the leg. Legs already carry per-leg behaviour, namely the pilot's `Action`. A replay is a span of the path in the same way, so I'll give `Leg` a `replay` bool. The helpers `level`, `descend` and `climb` set it false, and a small wrapper marks an existing leg as replayed. That reads well in the table, for example `replayed(descend(1200, 1100))`. The alternative was a list of replay time windows on `Flight`. That would mean matching times against legs whose durations depend on rates, which is clumsy. With the flag on the leg, the frame setter just writes `kReplay` from `leg && leg->replay`, and the per-flight flag and fixture member go away. Every existing table entry loses one argument, and "in a replay" becomes two replayed legs.

The subtle part is height. A replay shows other values. While it runs, the simulated height follows the replayed path, but once it ends the aircraft is back where it really was. In `fly`, before switching to the next leg, I compare the previous leg's replay state with the next one. On entering a replay I save `aglFt` into a new `flownFt`. On leaving one I restore `aglFt` from it. Consecutive replayed legs save nothing new, so a replay made of two legs (a climb then level flight) keeps its starting point. The first leg has no previous leg, which the null check handles. A flight that ends inside a replay never restores, and that is fine.

The new flights should pin down each promise. First, a broken rule has opened the window, and a replay follows. The window has to close, then reopen once real flight resumes, with `kRuleBroken` still showing. I'll run this at 1,200 and 1,500 ft/min so the heights differ. Second, a stable approach is followed by a replay that breaks the rule or descends fast. The window must never open, so no showings are expected, because what the replay showed is not judged. Third, the pilot presses CLOSE and then a replay climbs above 1600 ft. The window must stay closed afterwards: one showing only, ending at the CLOSE. The replay's trip above 1600 ft must not count as the real aircraft being above 1600 ft again.

The expected ranges come from the rates. At 1,200 ft/min a 10 s replay from 1300 ft and back puts the reopen around 1280–1300 ft, and it is still open at the end. The durations of the second showing depend on how much path remains after the replay. I'll choose them from the remaining leg lengths and leave them tolerant.

I also update the file's opening comment and the `Leg` comment to say that legs can be a replay. The monitor code itself probably needs a look to confirm it actually ignores replayed data and keeps its closed-by-pilot state across a replay. These tests are what will show whether it does.